The comment on the exponential helper says it is only for t ≤ 0, but positive arguments are now legitimate: a polar table can lift a direction above its axis. The documented domain should match real use, so nobody wrongly treats positive inputs as out of range.

Today the comment describes e^t for t ≤ 0 only, to about 3e-13 relative. The range reduction is t = k ln 2 + w with |w| ≤ ln 2 / 2, then a Taylor series to w^10, with 2^k placed in the exponent bits. Below -700 the result is clamped to e^-700. Nothing in that scheme needs t to be negative. The polynomial only ever sees w, so its accuracy claim should still hold for positive t. Before I write that the function covers t up to some hundreds, I still need to check that the body has no hidden sign assumption. I also need to confirm that k at a few hundred still fits in the exponent field.

This is a change to the comment only. I restate the domain, name both sources of t (a loss and a polar table), and keep the -700 floor. The header for the vectorised band sums is being brought up to date with it as well. A test should compare the vector exp against std::exp for positive t of a few hundred and confirm the relative error stays near the stated bound.